The same helpers for writing a full buffer to a file descriptor and for taking the folder part of a path are copied across the CLI export code, the record writer and the atomic-file code. The copies can drift apart. Each behaviour should live in one place that all of these callers share.

In the CLI file, the anonymous namespace holds private copies of folderOf and writeAll. folderOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. writeAll loops over ::write, retries on EINTR and gives false on any other error. The atomic-file code has equivalent helpers, but they sit in its own anonymous namespace, and RecordWriter::writeAll has its own write loop too.

I will move the atomic-file versions out of the anonymous namespace and declare them in its header under tarvelo::common. Then this file drops its copies and pulls the common ones in with using-declarations, so the call sites stay as they are. The behaviour has to match exactly: the "." and "/" cases, the EINTR retry, and errno left set on failure. RecordWriter should keep its own error text, built from errno through systemError. This file probably also needs the header that declares the common helpers, and any include it used only for the write loop may no longer be needed; both still need a check. A test should pin down folderOf for "name", "/name" and "a/b/c", and writeAll writing every byte of a buffer.